The options dialog accepts any number for its calculation constants. A unit weight, wheel load, vehicle width or safety factor of 0, a negative impact coefficient, or a load-spread angle of 90 or more is stored. The calculation then divides by it or passes a pipe on a load it never counted. OK and Apply should refuse such a value with a message naming the box, show that box, and keep nothing.

Today optionsForm2Data only rejects text that is not a number. It writes into a copy and assigns that copy to the settings once every box parses, so any number, however meaningless, reaches the settings and the ini file. I want a second, pure check over the parsed CalcSettings rather than range checks buried in the parser. A separate check is easy to test against the built-in settings and lets the dialog show a message box, where a parse failure only refocuses the box. Each box has one rule: above 0; not below 0 for the impact coefficients, where 0 is a real value; or strictly between 0 and 90 for the spread and friction angles. A NaN must fail every rule, so I write the comparisons negated. Boxes are checked in optionsReadOrder, and the first failure is reported by its caption.

In frmOptions::myForm2Data I parse into a local copy and run the check on it. I commit to myData_ only when both pass, so a good value typed beside a bad one is not kept either. Tests should cover each rule, the exact message text, which box wins when two are bad, the page switch and focus, and that no ini is written and no refresh happens until the values are fixed.